Many of the tabbed pager pages each keep their own private copy of the Q6/Q7 name picker, and several also have their own loop or helper that fills a combo box from a list of literal strings. The copies are identical. Keep one shared version so the pages stay consistent and fixes land once.

In this page's anonymous namespace, q67 returns the Q6 or Q7 control name as a QString depending on the TabbedFamily. The same body is pasted into the duplicates, tones, out-of-range, display and other page files. Here, load() fills cbBaud and cbPOCSAGPolarity with a loop that calls addItem on QString::fromLatin1 of each literal. Other pages do the same, some inline and some through a local fill or addItems.

I'll declare q67 and an addItems that takes a tk::ListControl and an initializer_list of const char* in the pagehelp namespace of the shared header, next to showListIndex, and define them once. The header then needs <initializer_list>. I'm adding a using-declaration inside the anonymous namespace rather than renaming call sites, so existing q67 calls in this file stay unchanged. Both loads now call pagehelp::addItems. Item order and text must stay as they are, because the indexes map to record values, so a test should check the order in cbBaud and cbPOCSAGPolarity.